The test for the program-folder lookup only ever starts the helper program directly, either by its own path or through a symbolic link. Programs can also be started by handing them to the system's program loader, as happens on media that do not allow programs to run directly. In that case the running process image is the loader, not the program, so the folder lookup may report the wrong place. The test should also cover a program started by the loader and check that it still gives the exact bytes of its own folder, including a non-UTF-8 name.

Today `outputOf` takes one path, spawns it with `posix_spawn`, and passes that same path as the executable and as `argv[0]`. It pipes the child's stdout back and returns what was printed, or nothing if the spawn or the run fails. The data-driven test builds a folder whose name is given as raw bytes. It puts `print_program_folder` inside, optionally makes a symlink to it elsewhere, runs it, and compares the output with the folder's native path. All of its rows run the program directly, so nothing checks the case where the dynamic loader is the process image and the real program is only its argument. That is the case where a lookup based on the running executable, for example /proc/self/exe, would probably point at the loader's folder instead.

I want the smallest extension to the helper. It takes a loader string, and when that string is non-empty the argument vector becomes the loader, then the program path, then a terminator. `posix_spawn` then runs `arguments[0]` instead of always `path`, so a single spawn call covers both forms. I size the array at three in both cases; the direct case just leaves a second null. I could write a separate helper for the loader case, but that would copy the pipe and spawn handling for no gain. I could also spawn through a shell, but that would bring in quoting problems, and the non-UTF-8 folder bytes make those worse.

The loader's location differs between systems, so the test should not hard-code it. I expect it to come from the build as `PROGRAM_LOADER`, and the build files will need to define that, which I still have to add and check. The new row uses the non-UTF-8 name, since that is the harder case. It does not use a link, so the loader row tests one thing only. The existing rows pass an empty `QString`, and their behaviour stays the same.

The test should show that the program, started by the loader, prints exactly its own folder's bytes and not the loader's folder. Converting the path with `toStdString` is fine for the loader because its path is ASCII. The program path still goes through `started.native()`, so the raw bytes arrive unchanged. If the lookup currently relies on the executable link, this row will probably fail until the lookup code changes to handle the loader case. That change lives in another file and still needs a look.